When a call plays its keys in stages, the tone output sometimes misbehaves. On a busy machine a stage can report itself finished before its last keys are heard, and the next stage then cuts them off. On a quiet machine the finish can come late instead. Each stage's keys should be heard in full, with the next stage following without clipping the one before. A hang-up should still silence the tones at once, with no finished notice after it. This matters because a remote system has to receive every key a caller dials.

Right now every start() calls stop() and builds a fresh QAudioSink with a 60 ms buffer. PullDevice hands it the source's samples and then 120 ms of silence, the tail meant to push the last real samples through the buffer. Completion comes from stateChanged: IdleState counts as success, and StoppedState with an error counts as failure. Either one runs the done callback and stops the sink. When the dialer moves to the next stage, the old sink is already gone and a new one is opened.

The weak point is relying on IdleState. The sink goes idle when the device runs out of data, which is what the silence tail aims for. But it also goes idle when the sound server underruns on a loaded machine. That fires done early, the next start() calls stop(), and reset() throws away samples that have not been played yet. A quiet server can also report idle late, which delays the next stage for no reason. Making the tail longer does not fix either case, because the signal itself is ambiguous.

So I stop treating idle as the end. I will keep one sink for the whole call. start() points the pull device at the new source, and begin() emits readyRead so an idle sink starts pulling again. If a live sink already exists, start() returns without creating a new one, so the next stage's samples queue behind what is still in the buffer. The silence tail goes away. Instead, when readData finds the source empty, it reports that through a callback. That callback starts a single-shot timer sized to the sink's buffer, now 100 ms (constant BufferUs of 100000), plus the server's latency: HeardAfterMs of 160. The timer's timeout calls finish(), which takes m_done via std::exchange so it can run only once. I considered deriving the timing from the sink's processed-time counters, but those have the same backend caveats as the state, and a fixed margin over a known buffer is easier to reason about.

There are several edge cases. A start() that arrives while the heard timer is pending has to stop the timer and replace m_done, so the old stage never reports on behalf of the new one. stop() must clear m_done, stop the timer, end the pull device, and now also reset the unique_ptr, so the following start() builds a fresh sink. On a failed sink->start(), stop() handles the cleanup. In stateChanged an error StoppedState still reports the problem. Because that happens inside the sink's own signal, I release the sink and call deleteLater rather than destroying it on the spot. One thing still needs a look: the thread readData runs on in the Qt backends in use. Starting a QTimer from an audio thread would be wrong, so I need to confirm that pull-mode reads arrive on this object's thread.

Nothing else in this file should change. The ToneOutput interface stays the same, and so does describe(). The dialer probably needs no change, since it already calls start() per stage and stop() on hang-up. I should still check that it does not call stop() between stages, because that would defeat the single sink.

The test should use a real private PulseAudio server, started once in initTestCase and shared with the existing playback test. It should play two stages through ToneDialer, waiting for finished after each. Then it plays a third stage and calls stop() partway through, and checks that finished never comes. The recording, decoded by multimon-ng, must contain both full stages followed by only the first keys of the third. That pins down both goals: no clipping between stages, and a prompt silence with no completion after a hang-up.